When a measurement is opened from the archive, its file list window is titled with the name of the archive's copy, not the recording's original file name. The CSV export also suggests that copy's name. The window should show the measurement's real name, and the export should suggest a name based on it, so users can tell which recording they are looking at.

Right now FileWindows::open takes only a path. It builds the FileListWindow from that path, and the window's title_ is always QFileInfo(path).fileName(). When Keys wires setup.openFile for the measurements window, it passes the archive copy's path. The Measurement, which knows its own fileName, is ignored. So the title shows whatever name the archive gave the copy, and exportCsv takes its suggested base name from path_. I want open to accept an optional caption, defaulting to empty, and forward it to the FileListWindow constructor. The window uses the caption as title_ when it is non-empty and falls back to the file name otherwise, so the plain "Open" button keeps its current behaviour.

A default argument is better than an overload, since ordinary callers stay as they are. I will also change exportCsv to build its suggestion from title_'s completeBaseName, while still placing it in path_'s directory. Reading itself still uses path_. A test should check that a window opened from a measurement row shows m.fileName, and that a plain open still shows the file's own name.